The Magnus-4 and Magnus-6 exponential kernels split their row passes over the worker pool at the ordinary parallel threshold. Each row costs only a few multiply-adds, so moderate graphs pay fan-out overhead for no gain. Both kernels should parallelise only when there is enough row work to pay for it, and they should use the same rule.

Right now, Magnus-4's exp_apply and magnus6_omega_apply each build their ChunkPlan inline with plan_chunks(n, detail::on_pool_thread() ? 1 : thread_budget(), parallel_threshold()). A row of these passes is just a few multiply-adds, so a chunk sized at the general threshold is too small to cover the cost of dispatching to the pool. I plan to add one function, magnus_row_plan(n), declared in the shared header with the other Magnus helpers and defined beside exp_apply. It keeps the existing rule of running inline when on a pool thread or under a thread budget of one, and multiplies the threshold by eight. I prefer a single helper to editing two copies of the same expression, because the two kernels would otherwise drift apart.

With a larger threshold, the bit-for-bit chunking tests at n = 9000 probably would no longer produce several chunks. I need to raise them to 70000 so that they still split into about four row chunks at the default threshold, and confirm that chunked and unchunked results still match exactly.